The orbel tool's picture-pair reading still loads bitmaps with the older whole-file BMP reader, ReadBmpFile, and its result type. The show itself now reads files through the platform file system and decodes bitmaps with its own bitmap decoder, which returns a Result. The tool should read the old and new pictures the way the show does, so that it cannot accept or refuse a file differently from the product. A failure should still name the file. The existing check that both pictures are the same size, and its message, should stay as they are.

Today ReadPicturePair calls orbel::ReadBmpFile on each path. It checks Ok() and copies the Error string into the caller's error. It then compares the two Picture->GetSize() values and moves both pictures into a PicturePair. That reader is a separate path from the one the show uses. The show reads bytes through platform::SystemFileSystem().ReadFile and decodes them with DecodeBmpBytes from codecs/bmp_decoder.h, which now returns Result<DecodedPicture>. If the tool keeps its own path, it can drift from the real decoder: different header checks, different messages. The tool would then be testing frames with pictures the show might treat differently.

I'll add a small helper in the anonymous namespace, ReadBitmapFile, that returns Result<Bitmap>. It reads the file through SystemFileSystem. If the read fails, it passes that failure straight on, since I expect the file system's own message to name the path, though I should check that. It wraps the string's bytes as a span of const uint8_t and calls DecodeBmpBytes. A decode failure becomes Error{path + ": " + message}, because the decoder only prefixes "bitmap: " and does not know the file name. On success it moves Graphic.Pixels out and drops the mask and FullSize.

I could go through the platform's DecodePicture instead, but that would accept GIF, JPEG and other formats. The tool compares bitmaps, so calling the bitmap decoder directly keeps the accepted inputs as they are. Dropping the mask matters: the old reader probably gave plain pixels. For an ordinary BMP the mask should be empty, but I need to confirm DecodeBmpBytes does not hand back a partly masked picture where the old code gave opaque pixels. If it does, composed frames could differ.

ReadPicturePair then switches to operator bool, Message(), and -> and * on the Result. The size-mismatch message keeps the same text. The include list needs bmp_decoder.h and platform/file_system.h. bmp_io.h may no longer be needed by this file, so it deserves a look. Tests should cover several cases: a good pair round-trips; a missing file gives an error from the file-system read; a corrupt file gives an error that starts with the path and then "bitmap:"; and mismatched sizes still give "the pictures differ in size".